The automaton construction has a single builder template, parameterised on the set word count, that owns all the shared bookkeeping: states, caps, pending pair lists and layout. We want a second builder kind to reuse that machinery, with the automaton still granting internal access to the construction code.

Right now the automaton header forward-declares subset_builder with a StringTraits parameter and an int Words parameter, and befriends it so it can fill states_, pairs_ and len_ directly. The construction file is being split. The shared part moves into a base template, builder_core, which depends only on the traits. It owns the automaton under construction, the caps from build_limits, the pending_ pairs of states still open, and add_state, add_pair, close and finish. The concrete builders derive from it.

Keeping the friendship on the base is simpler than befriending every derived builder and every Words instantiation. Only the base touches the automaton's private members, so the friend declaration follows it with a single parameter. The derived builders probably need checking to confirm none of them still reaches into automaton internals directly, because friendship does not pass to derived classes. A test should confirm that the existing of_string results and the cap errors (state cap, set memory cap, pair cap) stay as they are.